The tray icon's tooltip shows only the total memory of the watched processes. When leftover processes are still running, a user hovering over the tray gets no hint of them. The tooltip should add a line counting the leftovers and their memory while any remain, so they are noticed without opening the panel.

Today MenuBarLabel::refresh sets the tray tooltip straight from title(), which is only the byte-count text of m_monitor.totalMemoryBytes(). The monitor probably already tracks leftovers (leftoverCount and leftoverBytes), and the process list view is gaining a leftover bar. The tray tooltip is the one surface that stays silent about them. I keep title() as it is, because the header describes it as "what the tray shows as text", and other code may rely on it. I add a separate toolTip() that returns the title alone when there are no leftovers. When the count is above zero, it appends a newline and Leftovers::summary(count, bytes). That way the line wording comes from the same helper the view likely uses, rather than building the text twice.

The edge case is a count of zero. The tooltip must then equal title() exactly, with no trailing newline. The header comment needs updating to mention the second line. A test should check both cases: no leftovers gives the plain title, and a positive count gives the title, a single newline, then the summary string.